If a web page's window is closed through the window registry while the page is showing a question such as an alert, confirm, prompt or leave-page dialog, the window and its page can be freed while the engine's call is still inside that dialog's event loop. The engine's call then returns into a page that no longer exists. Closing should refuse the pending question and close the window only once that question's loop has finished.

Right now WindowRegistry::closeWindow closes the window straight away. It closes the QMdiSubWindow parent if there is one, and the widget itself otherwise. The page dialogs run exec() inside the engine's javaScriptAlert, javaScriptConfirm and javaScriptPrompt calls. When a close arrives during that nested loop, the page can be deleted under the engine's stack frame. Deleting the dialog along with its parent only covers the dialog, not the page the call returns into.

In closeWindow I plan to first call QuestionLoop::endWithin(window), which rejects every open question whose asker lives inside the window. Then QuestionLoop::whenNoneOpen runs the old close once no loop is left. I prefer this to refusing the close or posting a deferred close, because only the loop's own return proves the engine's call has unwound. For this to work, ask() needs an asker, so the pagedialogs signatures change and EnginePage passes itself. A test should start a page question, call closeWindow, and check three things: the dialog is rejected, the window closes only after exec returns, and a window with no open question closes at once.